PngWriter keeps a few scratch buffers that grow to fit the largest picture seen, and they are big. Right now they come from ordinary heap allocations, so when a buffer is first written the kernel takes a page fault for every 4 KiB page. For large images that is a noticeable cost paid on every new size. I'd like these buffers to use transparent huge pages where the system offers them, so a picture costs a handful of faults instead. Systems without huge pages should keep working on plain pages. Out-of-memory behaviour stays the same: a null return.

Today Buffer::get grows only when the request exceeds the recorded size. It resets its std::unique_ptr<uint8_t[]>, allocates exactly `wanted` bytes with new (std::nothrow), and returns null if that fails. The storage is ordinary heap memory on no particular boundary, so the kernel can only back it with 4 KiB pages. Each first touch of a new page is a fault, and a multi-megabyte image buffer takes a lot of them.

To get transparent huge pages, the region has to start on a huge-page boundary, cover whole huge pages, and be marked with madvise(MADV_HUGEPAGE). I could reach for posix_memalign plus madvise, but then the advice lands on memory the allocator owns. Once freed, that memory goes back to malloc with the advice still on it. So I'll mmap an anonymous private block instead. I round `wanted` up to a multiple of kHugePage (2 MiB, the usual size on x86-64 and arm64) and map one extra huge page. Then I unmap the slack before the first aligned address and after the aligned region's end. Because mmap returns page-aligned addresses, the trailing piece is always non-empty. The leading piece is skipped when the block already happens to be aligned. I record the rounded length as `size`, so later requests up to that much reuse the block without remapping. A madvise failure is ignored, since the memory still works on plain pages.

Buffer now owns a raw mapping, so it needs a destructor that calls munmap with the stored size. Copying must also be deleted to avoid a double unmap. The header changes to match, <sys/mman.h> replaces <new>, and the unique_ptr include goes. A test should check that the returned pointer is 2 MiB aligned and that size is a whole multiple. It should also check that a smaller follow-up request returns the same pointer and that growth yields a usable larger block.